Some nouns are filed under two genders, and the coder currently takes the lexicon's first reading, which often gives the wrong declension. For Polish, a noun filed as both a person (m1) and an animal or thing (m2, m3) always gets the personal declension, so we get plurals like dzieciacy, or rekin and kursor declined as people. For Russian, тип is filed as both an animate fellow and an inanimate type, so the animate lexeme wins and we print "Выберите типа файла". The coded gender should follow what the word actually names, using evidence from outside the forms file. Where there is no such evidence, the current result should stay.

Today a Polish noun whose forms carry both m1 and m2 or m3 is coded by the lexicon's first reading, and that reading is the personal one. The fitted code starts with "0", and the noun takes the personal plural. The Russian side has the same problem. When тип has an animate lexeme and an inanimate one, the forms cannot tell them apart, so the first lexeme wins and the code comes out "10" (animate). The forms file has no way to settle either case, so the evidence has to come from elsewhere: the glossary and outside word lists.

For Polish I plan three signals, each with its own job. The first is the outside spelling dictionary. If none of the personal plural forms is known to it, nobody writes that plural (dzieciacy), so the noun is not a person. The second is the labels of the first sense. A first label naming an animal, plant or similar domain, such as ichtiologia for rekin, means the person sense is only a figure of speech. The third is the Russian equivalents of the senses. If they are all inanimate, the noun is a thing (kursor = курсор). If any equivalent is animate, the person reading stays, which is what keeps pilot a person even though one of its equivalents is a thing. When the first two signals rule out a person, the equivalents still decide between an animal and a thing. An equivalent that the Russian lexicon lacks tells nothing.

For Russian, the Polish equivalents in order point to the fitted Polish code. A Polish personal noun keeps the animate lexeme, and a Polish inanimate one picks "1". I don't want to trust Polish m2, because PoliMorf files things there too (wirus). A feminine noun such as rzecz says nothing about animacy either. My reading of the intended rule is that the first equivalent that has a code decides. If that equivalent is uninformative, we fall back to the first lexeme; we do not move on to the next equivalent. Equivalents without any code are skipped.

I could have kept reshuffling gender priority inside the forms logic, but the forms alone cannot separate these readings, so that would only trade one wrong default for another. Every outside source is allowed to be empty and then contributes nothing. That keeps older callers and tests unchanged, and it is what "as before" means in the fallback cases.

Other parts need to change as well. Headword needs fields for labels and equivalents, filled from extra glossary columns. FormsIndex needs somewhere to hold the unwritten forms, Russian animacy and the Polish noun codes. Russian animacy should probably be recorded as Russian forms are added, since the tests rely on AddRussianForm alone to make kursór count as inanimate. The build driver also needs a way to read the unwritten list.

The tests should pin down each rule with a real word, giving the reason in the failure message: dzieciak with its plural unwritten becomes an animal, klient stays a person, rekin under ichtiologia becomes an animal, kursor with only an inanimate equivalent becomes a thing, and pilot with one animate equivalent stays a person. Once the unwritten set is cleared, dzieciak must be a person again. On the Russian side the cases are: no equivalent gives "10", typ gives "1", facet gives "10", rzecz before typ gives "10", an unknown word before typ gives "1", and wirus before typ gives "10".